In the combined query's page report, long texts such as a long product name, a long batch number or a page title wider than the page get cut off by their cell or drawn over the next cell. This happens both on screen and in the printed PDF. Every text should show whole and not overlap its neighbours, and the report should still fit on one page, as the query window shows it.

Today fitText only fits a text into whatever block it is given. Nothing widens a column to suit its content, so a name a little wider than its column is clipped or spills over the next cell. I want a layout step that runs once over the grid. First, it measures each text's widest line in the cell's own font, plus padding on both sides. Then, for a text whose block is one column wide, it widens that column to the needed width, but no further than the smaller of kMaxExtent and the page's printable width from layoutPages, so the page still holds everything. Any text that still does not fit its block (one wider than the cap, or one spanning several merged columns) gets Cell::wrap set, so that fitText breaks it into lines and shrinks it. That is better than widening merged spans, where I would have to choose a column to grow.

I measure with one extra pixel, because a printer's hinting may draw glyphs a hair wider. I collect texts by each block's first cell and skip the other cells of a merge. The widths must all be set before the wrap pass, since a column may be widened by a later text. Empty cells measure 0 and are left alone. The test should write the PDF and check that every text is whole, with no overlap and a single page, for slightly long names, a very long name, a title wider than the page, and a plain short case.